Writing a progress log line from the archive open code means going through the whole dialog services interface, which also bundles session, partition, WIM, password and volume questions. Code that only logs should not depend on that catch-all, and tests that only capture log lines should not have to fake every dialog.

Right now OpenArchiveAsImage calls foundation::DialogServices().AddProgressLogLine when the lister reports warnings about shortened unsafe item paths. That pulls in dialog_services.h, and a test that wants to watch the log has to derive from NullDialogServices. The cause is that one interface carries every question the open might ask. The catch-all is being split into narrow seams, such as volume-set and password services. Logging becomes its own one-call seam with a free AddProgressLogLine, so I swap the include and call it directly. I don't want a full null fake for it: a one-call seam lets a test implement IProgressLogServices itself.

The message text and the warnings > 0 condition stay the same. Other callers, such as the per-item extraction log and the archive document tests, move the same way. The tests still need to pin down that a CRC error adds its line through a ScopedServices of SetProgressLogServices.